Our test sources do not follow the project's formatter style. Trailing comments sit one space after the code or are hand-aligned into columns. Namespace closers read "} // namespace". Small anonymous structs are crammed onto one line, some lines run past the column limit, and access specifiers sit flush left. Running the formatter over these files rewrites large parts of them, so unrelated whitespace noise ends up in reviews. I want the test files brought into line with the formatter, with no change to what any test does or checks.

The ini tests, and the other test files that go with them, do not match what the formatter produces. The spacing is uneven. In WindowsLookupSemantics the case table lines its comments up in a column, but elsewhere a comment sits one space after the code, as in "// not an integer: the default" and "// nothing there: no change, no crash". The inline struct definitions for cases, forms and bad are squeezed onto one line. A few calls go past the column limit: long loops and EXPECTs in the other files. SuiteWindowTest has "protected:" at column zero, and every file ends its anonymous namespace with one space before the comment.

The fix is simply to run the formatter and accept its output. Its rules are visible in what it produces. Trailing comments come exactly two spaces after the code and do not line up in a column. Access specifiers are indented one space. Struct members go one per line, and long argument lists wrap at the limit. I could instead tune the formatter configuration to keep the hand-aligned comment columns. But the point is that a format run on a clean tree changes nothing, and the configuration already applies elsewhere. Keeping these files as an exception would only bring the noise back the next time someone touches them.

Some of the output looks a little odd, and I keep it anyway. The empty busy-wait loops in FillTmpfs, which write until the disk is full, become a brace on one line and a closing brace on the next. I could rewrite them with a bare semicolon body, but that changes code rather than layout, and it is not worth a second style rule. In TextAfterTheMarkIsKeptAsWritten, two of the QByteArray initialisers are joined onto one line because they now fit. The lambda passed to OffThread moves to its own line, and the profile-string table entries rewrap mid-row. All of this is whitespace and line breaks only.

I must check that no token changes, string literals above all. The TypedValues literal is two adjacent literals that the compiler joins; only the line breaks and indentation before them change, so the bytes stay the same. The escaped backslashes, the embedded quotes such as in "Lonely\"", the "\u3000" escapes and the raw byte sequences like "\xFE\xFF" have to come through untouched. The UTF-8 Chinese text in the encoding and writing tests can change how the formatter counts columns. So a line near the limit may wrap differently than I expect, but that affects layout only.

The same pass covers the companion test files: the full-disk and large-file ini tests, the profile-table tests and the suite window tests. Formatting them together keeps the whole test directory consistent and means one reformat instead of several small ones later. Whether the non-test sources are already clean probably still needs a look, but I leave them out of this change.

No new test is needed, because behaviour must not move. The check is that the suites still build and pass exactly as before. After that, running the formatter in check mode over these files should report nothing, which is the property I want to keep from now on.